Range queries on date-sorted collections such as holidays and calendar exceptions misbehave at the edges. A range that ends on the largest possible date should count everything from its start onward, a reversed range should count nothing, and GetAt with a negative index should return null rather than reading out of bounds.

The lookups take an inclusive start and end date. The likely trouble is that the end gets turned into an exclusive bound by adding one day. When the end is TDate(UINT32_MAX), that addition wraps to zero, so a range meant to cover "everything from here on" comes back empty or wrong. A range from UINT32_MAX to UINT32_MAX should simply match no entries here. GetAt probably checks the index only against the upper bound, so -1 gets through. I will compare against the inclusive end directly, without adding one. I will also reject reversed ranges and negative indices before any array access.

The counting path and GetInRange should share the same bound logic so they cannot drift apart. The holiday tests should pin several cases. The full range from 0 counts both entries, the range from Day(6, 5) to the maximum counts one, the maximum-to-maximum range counts zero, and GetAt(-1) is null. In the calendar tests, a reversed exceptions range counts zero and kMonday through the maximum counts two.